Drawing an ellipse, arc or filled ellipse builds and stores the full quarter outline of the box up front, even when only a few scanlines of it land in the target. When a caller asks for a very large box that is mostly clipped away, time and memory grow with the size of the ellipse instead of with what is drawn. The outline should cost only what the requested rows need. The pixels painted must stay exactly the same as today for outlines, arcs, pies and fills, including where the quarters meet and where an arc starts and ends.

Today the constructor runs Zingl's midpoint walk over the whole first quarter using __int128 arithmetic and keeps every point in FQuarter. Count() is four times that size. At(Index) mirrors a point into one of the four quarters with a switch: quarters 0 and 2 read the walk forward, 1 and 3 read it backward. IndexOfRay scans FQuarter linearly, comparing cross products against the ray. ForEachRow walks every point, skips points whose next point shares the row, and emits the mirrored bottom and top rows. Every call therefore pays for the whole outline, and the vector's length is roughly (Width + Height) / 2, whatever the clip region is.

The walk itself moves into a separate quarter-walk object that can reach a given row without producing every point before it. I index into it and ask whether a point exists. Because that object may fill itself lazily, the lookup methods here stop being const. The box is now limited to at most 2^16 pixels per side. That keeps walk coordinates below 2^17, so the ray test can use 64-bit products when both ray components are under 2^45 and fall back to __int128 only for far-off rays. Callers that could pass larger boxes still need a look to confirm they clamp or reject them.

A single flat index into a stored turn no longer fits, because I don't want to enumerate the turn just to number it. I could keep a flat index and compute the walk length without storing it, but the natural coordinate is a quarter plus a step along the walk. So a position becomes (Part, J). Parts past 3 stand for later turns, which lets an arc that wraps past the east point be a plain From ≤ To range. Before compares two positions. Previous steps back one point, crossing quarter boundaries. The shared stepping loop takes a row window, asks for the walk range whose mirrored rows fall in it, intersects that with the arc's bounds, and goes forward or backward depending on the quarter's parity.

The edge cases sit at the seams. Where two quarters meet, the last point of one and the first point of the next can be the same pixel. Callers indexing through At probably dealt with that duplicate on their own. The arc routine now takes care of it: it paints a segment's first point unless that point equals the first point of the next quarter, and it leaves the arc's last point out. A full outline visits the duplicates, because plotting a pixel twice does no harm. ForEachRow keeps its skip-same-row rule and its innermost-column pairing. It now loops over quarters 0 and 3 within the row window instead of emitting both mirrors from a single loop.

Callers of Count, At, IndexOfRay and the old row-less ForEachRow all have to move to positions and row windows. They should pass their clip rows so the windowing actually saves work. The fill code changes alongside this with its own span-based rewrite, but its output contract has to stay the same as well.

A test should compare the new output against a straightforward full-walk reference for many widths and heights, odd and even, down to the smallest boxes the walk accepts. It should check outline points, rows and arcs between many ray pairs, including arcs that wrap past the east point and endpoints that land on quarter seams. It should confirm that a windowed call gives exactly the full output filtered to those rows. Rays far outside the 2^45 range should give the same positions as nearby short rays in the same direction.